When the kernel owns the memory-type ranges (MTRRs), every write it refuses only prints a line to stderr. These refusals are not counted with the machine's other refused requests. So kv2's summary line and the exit status of -auto and --apply can report success even though a range write failed. Examples are a fixed range, the default type, a mask with a hole, a kernel error, or a range another program still uses. I want these refusals counted as refused writes, with their reasons. A reason that refuses many ranges should appear only once in the summary.

Today KernelMtrr::write, write_mask and probably set build one complete sentence for each refusal and hand it to notices_.say. The sentence includes the register or range. For a fixed range or the default type it reads "refused to write MSR 0x%X: the kernel owns…". For a mask with a hole it names the mask. For a range the kernel keeps it says "the kernel keeps the memory-type range … another program uses it too". Then the function returns false. The caller sees the failure, but the machine's record of refusals never hears about it. That record is what the summary line and the exit status of -auto and --apply rely on. That gap is the bug.

The obvious quick fix is to keep the say calls and also bump a counter. I don't want that, for two reasons. First, the stderr line would then be printed separately from the summary every other refusal goes through. Second, the existing messages mix the range into the reason. If a user without root programs a framebuffer, every range gets its own "needs root" line, although there is really one cause. So I split each refusal into two parts. The "what" names the request, such as "write of MSR 0x259" or "removal of the memory-type range …". The "reason" names no range. A private refuse(what, reason) helper passes both to notices_.refused with Notices::Access::Write and returns false, so call sites stay as one-line returns. The kernel's errno texts move into kernel_reason(err), which stays const and uses kernel_->where(). The overlap reason then reads "the kernel refused it (path)" instead of embedding the range. While I'm in there I'll give ENOSPC its own "no free memory-type register" reason rather than a generic one.

One edge case: when write_mask cannot read a register back, or cannot read the capability register, it returns false without refusing. That failure belongs to the register read itself, which the msr device presumably records on its own. Counting it here as well would double it. In the test with the fake, such a case should show zero writes and zero reads in this record. A removal the kernel carried out without error, but whose mask is still valid afterwards, becomes a counted refused write. Its "what" names the range being removed.

The header comment on write should state that every refusal is counted in the machine's record. I also need to check that the Linux machine exposes hold_refusals and refusals the way the tests need. The counted refusals must also reach the summary path used by kv2.

The tests stop capturing stderr. They hold the notices, then inspect the Refusals record. In the table of refusal cases, each row gains the expected count of refused writes. The message is matched against the last refusal. That entry probably joins the what and the reason, since the expected text spans both, as in "write of MSR 0x259: the kernel owns…" and "…(write-combining): the kernel refused it". The reads count stays zero throughout. A new ENOSPC row covers the free-register reason. The unreadable row expects nothing counted.

A separate test makes the kernel refuse with EPERM and then programs a framebuffer. One further mask write also fails, and the base write in between succeeds because it is held for the mask. The test then pins two refused writes but exactly one reason containing "(/proc/mtrr) needs root". The Linux-machine test checks that both refusals, the kernel's and the fixed range's, land in the machine's reasons in order. It also checks that a missing interface counts one write with "offers no MTRR interface".